In the public header's comment on saving user data, the last sentence runs past the line width that the rest of the block keeps. The wrapping is uneven and the line is hard to read. It should be rewrapped to the common width, with the wording left exactly as it is.

The comment block describes how a handle's user data is saved: that userdata.json behind a symbolic link is replaced while the link stays, that settings taken with vorlen_ime_apply_toggles count as read, and that a handle's changes are measured from its last load or save. Its closing sentence, "A handle's changes are measured from its last load or save wherever that went", sits on a line far longer than its neighbours. That was probably caused by an earlier edit that never reflowed the text. The fix is purely cosmetic: break after "wherever" and carry "that went: save one handle to one folder." onto the next line, so the block matches the width used elsewhere.

I leave every word of the guidance untouched, since callers rely on its meaning, in particular the advice to save one handle to one folder. I also keep the following comment on the merging save as it is. Nothing compiles differently, so no test applies. A reviewer only needs to confirm that the text reads identically once the line breaks are ignored.